The test HTTP server only counts how many requests each path receives, so a test cannot tell when a path was first fetched. Tests need to learn when the first request for a path arrived, and get nothing back before any request has come in.

The test HTTP server's answer() takes m_mutex, increments m_requests[path] and looks up the route. requests() reads that count under the same lock. Nothing else about a request is kept, so a test that wants to know when a page was first fetched, for example to measure the delay from some action to the load, can only poll the count and guess. I want a timestamp stored at the moment the count goes to one, under the same lock as the increment, so the count and the time always agree.

I'm using steady_clock because wall-clock time can jump and would skew intervals. The getter returns std::optional and gives nullopt when the path has never been requested, rather than a zero time point that could be mistaken for a real value. Later requests must not overwrite the stored time. The header needs chrono and optional included. A test should check that the value is empty before the first request, set after it, and unchanged after a second request.